The LCU tests contain a check that only repeats constant values: the live-data address string and an 8-second read timeout. It fails whenever someone tunes a value and says nothing about how reads behave. Drop it, and cover the behaviour through tests that exercise it instead.

The LcuConstants test compares LIVE_CLIENT_DATA_URL against a literal address and checks that both LCU_READ_TIMEOUT and testing::read_timeout() equal 8s. That restates the definitions rather than testing anything. A change to either value makes two places disagree, and nothing in it shows that a read actually stops waiting. I would rather remove it than reword it. The meaningful property is that a request to a peer that accepts but never answers does not hang the caller. The dispatch tests are gaining a listening socket that never accepts, plus per-command answer checks with a 20s wait, and those are probably the right place to prove that.

With the test gone, the using of std::chrono_literals in this file seems to have no user left, so I drop it too. I still need to confirm that nothing else in the file relies on the s suffix. The LcuBaseUrl and LcuAuthHeader tests stay as they are.